The forced-inline idiom for helpers that have to be inlined into per-processor clones exists in several separate copies. The vector-op kernels define their own OSTREL_KERNEL macro, the look-ahead line defines its own guarded macro, and the biquad cascade and lanes code spell out the raw GCC attribute with no guard. Each copy carries its own comment about GCC's behaviour. I want one shared definition that all of these sites use, so the reason is documented once and the guard cannot drift between files.

Right now the vector-op file defines OSTREL_KERNEL as inline plus always_inline under __GNUC__ and plain inline otherwise. It applies this to expKernel, logKernel, log10Kernel and clampKernel. The stated reason is that GCC inlines into a function compiled for another processor level only when the callee must be inlined. The look-ahead line file has the same guarded macro under the name OSTREL_INLINE_INTO_CLONES. BiquadLanes and BiquadCascade write `inline __attribute__ ((always_inline))` directly, so they depend on a GNU-compatible compiler with no fallback.

I will move the guarded definition into a small header, core/platform/InlineIntoClones.h, and use the name OSTREL_INLINE_INTO_CLONES. That name already describes the purpose; OSTREL_KERNEL only says where the macro happened to be used. Each of these files includes the header and drops its local copy. The vector-op kernels switch to the shared name. In the biquad files, live, step, kept, groupsWith and groupsOfPairWith switch as well. I am not tempted to keep OSTREL_KERNEL as an alias, since no other user needs it.

Under GCC and Clang the expansion is exactly what each file had, so generated code should not change. The one real difference is that the biquad helpers gain the non-GNU fallback. Those helpers still use __builtin_shufflevector, though, so that fallback does not make them portable by itself. The new header needs an include guard or #pragma once, because a file may pull it in alongside other headers that include it. It is also worth grepping for any leftover always_inline spellings or OSTREL_KERNEL uses. Tests should be the existing numeric checks on exp/log/clamp and the biquad outputs across dispatch levels, confirming results stay bit-identical.